Setting parent links over a tree looks up each node's type record twice. It looks once while writing the parent attribute onto the child, and again when that child comes off the work stack to have its own children visited. On large trees the second lookup is wasted work on a hot path. The lookup should happen once per node in the normal case. The result must stay correct when a parent-attribute write runs Python code that changes a child's class before the child is visited. Behaviour and errors must not change.

Today set_parents pops a Pending holding only the node and its depth, then calls type_info on Py_TYPE(node) to decide whether the node has fields and how to read its children. But every non-root node already had type_info called on its type moments earlier. That was in the loop that writes the parent attribute, where child_info feeds plain_writes. So each non-root node pays for the lookup twice. I want to carry the TypeInfo pointer along in Pending, filled in when the child's parent is written, and reuse it when the child is popped.

The catch is that set_attribute can run arbitrary Python. A __setattr__ or descriptor could reassign the child's __class__, or the same object could show up elsewhere, between the write and the visit. So a cached record is not trustworthy on its own. Before using it, I compare info->type against the node's current Py_TYPE, and on a mismatch I fall back to a fresh type_info lookup. The root is pushed with a null info, and children are created by the push_owned_children callback with null too. Null takes the same fallback path, which I mark unlikely. That also covers the case where a write fails partway and some children never get their info set, though the early return makes that moot anyway. Caching the record inside the type object or a side map would be heavier and would need invalidation. Checking identity per node is cheap and local.

This relies on the TypeInfo records staying alive and at stable addresses for the call, presumably owned by readers->known. That still needs a look before I depend on it. A test should cover a child whose parent-attribute write swaps its __class__ to one with different fields. The traversal must then use the new class's fields. Ordinary trees should give the same parents as before.